The beat sender thread of a fleet stream session has to react to three things: its beat tick, the live outbox being signalled, and the process being asked to stop. Our signalling primitives, the one-permit notification and the one-way latch, only let a thread block on one of them at a time. A thread cannot sleep until whichever of several signals fires first. We want one thread to wait on several notifications and latches at once, with a deadline and a stop token, and without missing a signal.

Today `Notify` carries a permit and an epoch under its mutex and condition variable. `Latch` carries a sticky `raised_` flag. Each has its own `wait_until` taking a stop token and a deadline, so a thread can block on only one of them. The beat sender needs to wake on the outbox notification, on the stop latch, or on the tick deadline, whichever comes first. Polling with short timeouts would add delay and waste wakeups.

I'm adding a small `Wakeup` object. It has its own mutex, condition variable and a `poked_` flag. `Notify` and `Latch` each keep a vector of attached `Wakeup*` and poke every one when signalled. The alternative would be a combined wait that locks several primitives' mutexes together, but that brings lock-ordering trouble and changes every primitive. With poking, the waiter only sleeps on its own condition variable. The poke is remembered until the next wait, so a signal that lands between checking the sources and calling `wait_until` still wakes the thread at once.

A poke does not say which signal fired, so the waiter has to check each source itself. For that `Notify` needs `try_take`, which takes a pending permit without blocking. Attaching to an already-raised latch has to poke at once, or a stop raised before the attach would be missed. Callers must detach before the `Wakeup` is destroyed. Tests should pin down that a poke before the wait returns true, that the deadline and the stop token both return false, that `try_take` consumes exactly one permit, that attaching to a raised latch pokes, and that a detached wakeup is no longer poked.